The bot is gaining a mode that lists game servers, and it needs to accept a master server settings file the same way the dedicated server already does. That means the same check that the file exists and is readable, and the same error message. Today that check lives only inside the dedicated server's option parsing. Both programs should validate and report it identically.

Right now parseDedicatedOptions handles --master-config inline. When the option is set, it stores the value, builds a QFileInfo and fails with "Cannot read the master server file '%1'." unless the path is a regular, readable file. The bot's new list options need exactly this behaviour. Copying the block would let the two checks and their wording drift apart, so I'll move it into the shared command-line helpers next to readFileOption and readNumberOption. It keeps their bool-plus-error-string shape, so callers can chain it with || and turn error into a single failure.

An unset option returns true and leaves out untouched, which keeps the bot's "default masterserver.ini, else LAN only" fallback possible. Directories and unreadable files are still refused. The header needs the declaration, the helper's file needs the QFileInfo include, and the dedicated parser should call it. Tests should pin the exact message for a missing file and check that an absent option succeeds.